When a screen is pushed onto a navigation controller, or presented as a form sheet on the tablet, its view is first built at full-screen size. Only later is it resized to the space it actually gets. Layout done in viewDidLoad therefore uses the wrong size. Screens should load already at the frame they will have when shown, and fall back to full screen only when no frame is known.

Right now ViewController::view() calls loadView. The default loadView, and the fallback when loadView sets no view, both make a View of screenRect(). NavigationController::loadView also uses screenRect() for its root. NavigationController::layoutContent fetches top->view() first and sets the frame afterwards, below the bar when the bar shows. presentViewController does the same with presentationFrame(style). So viewDidLoad always runs at full-screen size, even though the container already knows the real frame. One fix would be to re-run layout after setFrame, but that puts the burden on every subclass. I'll let the container hand the frame over before loading. I'll add an optional planned frame and a plannedViewFrame() that falls back to screenRect(). Both view-creation paths and NavigationController::loadView will use it.

The plan is set only when !isViewLoaded(). A controller that already has its view keeps the usual setFrame path. layoutContent computes the frame once and uses it for both the plan and setFrame. A navigation controller that is itself presented or nested will then also build its root at the planned frame. The screenRect using-declaration becomes unused there. A test should check that a pushed controller's viewDidLoad sees the frame below the bar, that a form-sheet presentation sees the sheet frame, and that a controller loaded on its own still gets the full screen.